Column names reported by a query currently keep whatever case the SQL text used. For example, an unquoted alias `dt` comes back as "dt", while Oracle would report "DT". Code that looks up fields by their Oracle-style names therefore breaks. Unquoted identifiers and keywords should fold to upper case the way Oracle folds them. Quoted names such as "Dt" or "x y" must keep their case exactly.

The Translator rebuilds the SQL text token by token. It emits a replacement if one is recorded for the token index, and otherwise copies the token text verbatim. Unquoted words therefore reach the engine in the user's case, and the engine reports result column names, such as an alias or count(*), exactly as written. The fix is to upper-case every Word token that has no replacement. Quoted identifiers are presumably a different token kind, so they pass through untouched. String literals and comments are unaffected too. The engine matches names without regard to case, so meaning is preserved. I move the ASCII upper-casing helper here, taking a string_view. It has to be ASCII-only so that non-ASCII bytes are never altered.

Replacements bypass the folding, so I spell the generated ORA_BIND_NUM wrapper in capitals myself for consistency. Since registered function lookup is probably case-insensitive, that should still resolve, but it is worth a check. The header comment should document the folding. A test should pin down the exact field names: "DT", "Dt", "COUNT(*)" and "x y".